When something draws into a window surface, the layer that presents the surface needs to know which parts changed so it can update only those regions. Today not every drawing path says what it touched. Blits, stretches, color-keyed copies, brush fills, text output and image-list draws can change pixels that no one reports, so stale content stays on screen. Some reports can also reach past the surface edge. Each drawing call should report a non-empty area that covers every pixel it changed, clipped to the surface, and there should be a test that holds this for all of them.

Each GDI-style entry point writes straight into the surface bitmap through its DC. As far as I can tell, nothing guarantees that the region each call touched gets recorded anywhere the presenter can read. Some paths probably record something and others record nothing. Where a rectangle is recorded, it is likely the requested destination rectangle, not what remains after clipping. So the two failures I expect are changed pixels that no report covers, and reports that stick out past the surface or are empty. Both matter. The first leaves old pixels on screen. The second makes the consumer handle coordinates it cannot use.

The fix belongs at the drawing entry points. Each one computes the rectangle it actually wrote, clips it to the surface bounds, and adds it to the surface's damage list when it is non-empty. I could instead diff the whole surface before and after every call, and the test helper `ChangedSince` does exactly that. But a per-call diff costs a full-surface scan for every call, so it stays in the test as the oracle and does not go into the runtime path. Reporting a bounding rectangle per call is coarser than the exact pixels, and that is fine. The contract is coverage, not tightness.

The edge cases are what the test calls deliberately exercise. `StretchBlt` starts at x = -5 and is 70 wide on an 80-wide surface. `FillRect` uses a rect from 40 to 90 vertically against a height of 60. `ImageList_Draw` places a 10×10 image at (75, 55), so it crosses the right and bottom edges. All three must be clipped, not rejected. `DrawTextW` with `DT_WORDBREAK` lays out text inside a rect, and the glyphs that land there are what count, so the report must come from the text's layout rectangle, not just its starting point. The string mixes Hangul and a U+25B6 symbol, which tests fallback glyphs. The opaque-background variant also paints background cells behind the text, so those must be covered too. `TransparentImage` and the masked image list skip key-colored pixels, but a bounding rectangle still covers what they do write.

The test also needs the test canvas to expose damage. I expect `Canvas` in canvas.h needs `Damage()`, `Pixels()` and `ChangedSince()` if they are not there already, and that header still needs a check. The canvas is filled with 0x0001 so that almost any drawn color counts as a change. I need to confirm that `MemoryBitmap` and the DC type make a surface DC, not a plain memory DC, so the damage path actually runs.

For each call, the test should pin down three things: the call changed at least one pixel, every changed pixel lies in some reported rectangle, and every reported rectangle is non-empty and within 0..80 × 0..60. The first check keeps a call that silently draws nothing from passing the coverage check without effort. Each call gets a fresh canvas so its reports are not mixed with another call's. The `Covers` helper uses `PtInRect`, so a pixel counts only if it falls inside a report's left/top edges and strictly before its right/bottom edges. I also have to release the brush and image list at the end.